An INI document save today either replaces the file or fails. Nothing lets a caller back out at the last moment when another writer has changed the file in the meantime. Callers need that check, and they need to tell a save that was overtaken from a real failure. An overtaken save should only be noted, not logged as an error.

Right now IniDocument::Save(path, root) calls RegularFile::Replace and keeps the status as a local. Refused or NotRegular is logged as "refused to write", anything else short of Opened as "could not write", both at ERR. The caller gets a bool and nothing more, so it cannot learn why a save failed. It also cannot see the stat of the file it wrote, so it has no way to recognise its own write later. RegularFile is gaining a Replace overload that takes a ReplaceGuard, with a mayRename check and a written stat, and a new Overtaken status. IniDocument has to pass that guard through and report the status back to the caller.

I will add a second Save overload that takes the guard and an out status, and have the existing Save call it with an empty guard. That keeps every current caller unchanged, which I prefer to changing the one signature everywhere. The status is set to Failed up front so that an early return on a non-writable document still reports a failure. Overtaken gets its own INF branch, because it is an expected race and should not be logged at ERR. The header needs RegularFile.h for the nested types. A test should cover a mayRename that returns false: the file must keep its old bytes, the status must be Overtaken and Save must return false. A second test should check that a successful save fills guard.written.